Two naming behaviours around capture are not pinned down and may be wrong. When a user picks a different file prefix from the capture window's prefix list, the next capture should be saved under that prefix numbered from zero, not carry on with the old prefix's counter. The index box should then show the following number. Separately, when the program asks the user for a free file name, it should use the name dialog that refuses unusable names, such as one containing a slash, and return the name only once it is acceptable. This keeps saved file names predictable and valid.

The capture window reads its prefix choices from settings: FILE/PRECHOOSE lists them, FILE/PREFIX holds the current one, and IMAGE/INDEX holds the running counter. With PREFIX=IMG and INDEX=7, the first capture should be saved as IMG00007.jpg. What happens when the user activates another entry in the prefix combo is the open question. My expectation is that choosing DOC starts a fresh sequence, so the next file is DOC00000.jpg and the index edit then reads "1". I need to check that the activated handler on the combo resets the index and that the index edit is refreshed after each capture. Otherwise the second file would be DOC00008.jpg, or the edit would show a stale number.

The test drives this through the real controls. It calls OnCommand(IDC_CAPTURE), sets the combo index, and emits activated(1), because activated is what a user's choice fires and setCurrentIndex alone does not fire it. It then captures again and compares Saved() with both names. I expect Saved() to come back in sorted order, so DOC comes before IMG, and that is probably worth confirming.

For the free-name prompt, StartupEnvironment::Program()'s askFileName should open the custom file-name dialog rather than a plain input box, so that invalid names are refused in one place. Testing a modal dialog needs a zero-delay QTimer that finds the visible dialog among the top-level widgets and acts on it. That means the dialog has to expose its name edit and its confirm action. It also needs a way to capture refusal messages instead of showing a blocking message box, or the test would hang. I may have to add those hooks if they do not exist yet.

The test should enter "a/b" and confirm, expect exactly one refusal with the dialog still open, then enter "letter" and confirm, and expect askFileName(2) to return "letter". If no dialog is found, the test should fail explicitly rather than time out.